The block pool's batch read fails as a whole as soon as one requested cell id is missing or unreadable. One bad id then hides every good record in the batch. Callers need a status for each requested id, so they can keep the good records and see which ids failed and why. Callers that want every record also need a way to read the whole pool in one pass instead of looking up cells one at a time.

Today BlockPool::read_cells returns a single Status. The first id missing from locations_, or whose segment reader can't be opened, or whose record fails to read, returns early, directly or through the macros. The output vector may be partly filled at that point, and the caller can't tell which entries are valid. I'm changing it to return one Status per id, in the same order as ids. A missing id records EngineError::cell_not_found and the loop continues. A reader failure is stored and the loop moves on. Otherwise the status is whatever the read returns. Every caller that used QM_ASSERT_OK or QM_RETURN_IF_ERROR on this call still needs a look, because the return type changes. I'm also adding read_all. It groups locations by segment, sorts them by offset, and reads through a windowed buffer. It calls back with an index for each record, and a per-item failure callback.

The test should pin both behaviours down. read_all over a reopened pool must give zero failures, and the records it places by index must agree with the ones read_all_cells-style listing returned earlier on cell_id, owner and key, and carry the value Cell gives for that id and owner. For read_cells I'll put a missing id (42) in the middle of existing ids. The statuses around it must be ok, their records must still land in the right slots (some[3].owner is 9), and st[2] must carry the message "cell not found: 42".